A campaign change that returns early never closes its undo step. That change then either gets no undo entry of its own or gets folded into the next one under the wrong name. Every change should become exactly one undo step, under its own name, however the code handling it returns. A change that alters nothing should add no step. This matters because Undo must restore the record exactly as it was before each edit. The overview tests should also look up menu entries by their object name, rather than depending on the window exposing its actions.

Today `CampaignHistory` works in two calls. `begin_step()` takes the current record as the base, and `end_step(name)` records a step when the record or a typed name differs from that base. A change function has to call both. If it returns between them, the step is never ended. Whatever it changed then stays pending until some later `begin_step()`, and the undo entry it ends up in is the wrong one or has the wrong name. The fault is that ending a step depends on every return path remembering to do it.

I could add an `end_step` before each early return. That is fragile and will break again with the next early return someone writes. Instead I am tying the step to a scope: an object that begins the step when it is made and ends it under its name in its destructor. Every way out of the function then closes the step, with no effort in the function body. I will also make `begin_step()` turn any change left over since the last step into a step of its own before rebasing, as a backstop. That fold cannot know the right name, so it stays a safety net. The scoped form is the normal path. The scenario editor keeps calling `begin_step` directly, because its stores end steps later than the function that began them.

The test builds a bare `CampaignHistory` over an `EditorState`, with trivial typed-name callbacks and no parent, and drives a small change function through the scoped step.
- Setting prestige 7 and returning early must still leave one step on the stack.
- Repeating exactly that change alters nothing, so the count stays at one. This pins down the "nothing changed, nothing recorded" rule.
- Setting prestige 8 and running to the end, where `scenario_count` becomes 1, brings the count to two, with undo text "8".
- One undo must put prestige back to 7 and `scenario_count` back to 0. That shows the base of the last step was the state left by the early-returning change.

This needs `QUndoStack` for `count()` and `undoText()`, plus the history header.

Separately, the tests currently reach menu entries through `overview().action(...)`. I am switching these lookups to a fixture helper that finds the `QAction` by object name. The tests then depend only on the names "Mundo", "Mnew" and the rest, not on a window accessor that probably is going away. The `trigger` helper and `enabled_actions` in the fixture need the same switch. I still need to check that every other caller of the accessor has moved.